Folders the setup program creates (install folders, data subfolders, copy targets) are made with whatever the umask allows, so a permissive umask leaves them writable by other users. New folders should get at most 0755, or 0700 where private, whatever the umask.

Today folder creation goes through QDir().mkpath, which probably asks for 0777, and through mkdirat with 0777 in Walk. The only limit on the result is the process umask, so under umask 0 every new folder is world-writable. Files already get this treatment from SafeFileMode, which masks out the others-write bit. Folders have no counterpart, so I am adding one in the same header. Two constants set the ceilings: 0755 by default and 0700 for private folders such as backups. SafeFolderMode masks a requested mode by the ceiling and the umask. MakeFolderPath replaces mkpath and builds each missing level with mkdir at the default mode.

Every QDir().mkpath caller has to switch to it: Walk, CopyFilesByMask, the data subfolders, and RunInstall. The mkdirat in Walk also moves to the constant.

MakeFolderPath tolerates EEXIST and leaves existing folders alone. After the loop it stats the final path and sets ENOTDIR if something other than a folder is there. It returns false with errno intact so that FolderError can report it. Because it builds the path from '/' after Clean, it assumes an absolute path, and the callers still need a check that they pass one.

A test should pin down three things. A folder made under umask 0 comes out 0755, not 0777. A regular file in the way gives false with ENOTDIR. SafeFolderMode never keeps group-write or others-write.